The cancel and connection-loss live tests are wordier than they need to be. They pick names out of the kwtest helpers one at a time and still write out `kwtest::query`, `kwtest::Message` and the full `std::vector<std::vector<std::string>>` type in every expectation. The sibling live test files are moving to one shared style, and this file should match it. Each assertion should read as one short line: the query, the expected rows, and the note. The tests' behaviour must not change. Every check and every message stays exactly as it is.

Today the file opens its anonymous namespace with three using-declarations for `connectAs`, `env` and `kJoe`. Everything else from kwtest is spelled out at each use. The session checks in `DuringALongStatementStopsThePostgresQueryPromptly`, `WhenIdleIsAnsweredWithOneAttentionDone` and `InTheMiddleOfAStreamOfRowsStopsTheStream` call `kwtest::query` and compare the result against a braced `std::vector<std::vector<std::string>>`. The connection-loss test loops over `kwtest::Message`. That nested vector type is long enough that one expectation already spills its `<<` note onto a second line. In the other live test files I'm touching, the login tests are switching to `using namespace kwtest;` and the DB2 tests already write `Rows{{"1"}}`, so this file should read the same way.

I'll replace the three declarations with `using namespace kwtest;`. Then I'll drop the `kwtest::` prefix from `query` and `Message`, and use `Rows` for the expected results. I assume kwtest provides `Rows` as the same nested vector of strings, because the other live tests compare query results against it. I still need to check in the shared header that it is exactly that type. If it weren't, `EXPECT_EQ` would either fail to compile or compare something different. The other option is a local alias in this file, but the helper library already names the type, and a second local name would drift from it.

Pulling in the whole namespace carries a risk of collisions. The file defines its own `secondsSince`, `running` and `waitUntil` in the anonymous namespace. If kwtest also declares a `running` or a `waitUntil` with a compatible signature, unqualified calls could become ambiguous. I'll look through the kwtest header for those names before relying on this. `Clock` is a local alias, so it is fine. The DB-Library calls (`dbcancel`, `dbsettime`, `SYBESEOF`) are global and stay unaffected. In the connection-loss loop, `Message` must still resolve to the kwtest message struct with its `server`, `number` and `text` members.

The SQL in `running` is only rewrapped. The line break now falls inside the string after `state = ` instead of before `AND query LIKE`. The adjacent literals must still join into the same text, with the space after `state =` kept and `'active'` intact. The `pid <> pg_backend_pid()` filter and the `usename = 'joe'` condition stay as they are. The time limits also stay the same: 5 seconds for the attention, 10 for the stream, 15 for connection loss, and a 5-second wait for the backend to disappear.

No new test is needed, since behaviour is unchanged. Building and running the existing suite is the check. The cancel tests should still show the marked query leaving `pg_stat_activity` and the session answering `select 1`, `select 3`, `select 4` and `select 5` afterwards. The connection-loss test should still accept either server error 21002 mentioning ERR1001 or the client-side `SYBESEOF`. A clean compile also confirms that `Rows` and the unqualified names resolve without ambiguity.